Writing a JSON object with our json::Writer takes two chained calls per member: a key call followed by a typed value call such as text, u64, boolean or f32. Optional strings also need a local helper that writes either the text or null. The serializers for patch files, progress records, partials, the stat cache, news items and launcher info end up long and hard to scan, and it is easy to give a member the wrong typed call. I want each member written in one step, naming the key and the value. The JSON produced must stay exactly the same, null for an absent optional included.

Right now every serializer spells out a member as two calls, for example key("size") followed by u64(f.size). This file also has a write_optional helper that emits text(*s) or null(), and it forces write_patch_file and to_json(Partial) to break out of the fluent chain so they can call it. to_json for CheckProgress and DownloadProgress and to_pretty_json for StatCache repeat the same pairs. The cause is that the writer's only interface is per-token, so the caller has to pick the value method by hand each time.

My plan is a family of field(name, value) overloads on Writer that forward to key(name) and then the matching typed call. The first string_view overload covers strings. An exact std::optional<std::string> overload writes null when the optional is empty. Unsigned integers go to u64, bool goes to boolean, float goes to f32. The overload sets are where it can go wrong. A plain template over all integrals would catch bool, so the unsigned overload needs bool excluded, and bool plus float get overloads constrained with same_as, which stops float from quietly converting into an integer path or the other way around. The optional overload has to be an exact same_as template, otherwise a std::string argument could match it, or become ambiguous with the string_view overload. A signed integer or a double will then fail to compile, and I want that. These records probably carry only the types listed here, but I still need to check their member types. The existing key/text/u64 calls stay in place, because nested members like "entries", "remote" and "missing_base" still open a sub-object or call a helper after key.

Once that exists, write_optional has no callers and can be removed. I also want the same one-step form in the other serializers that use key/typed-value pairs: UpdaterProgress, LauncherVersionInfo and LauncherUpdateStatus, the game-dir status, and the news list. Any other spot I find in the project should get it too, so the writer is used the same way everywhere.

The risk is a change in output, so tests should compare the exact strings. Partial and PatchFile need cases with the hash and etag both present and absent, the absent ones producing null. Booleans must come out as true/false and not 1/0. speed_mbs must still use the shortest round-trip float form. Keys must stay in order, and the pretty StatCache layout must not change.